The plug-in currently exports far more than its intended interface, and nothing catches it. The runtime-symbol test checks only a hand-maintained list of C names. That list drifts from the headers, and the test never notices symbols that leak out beyond it. I want the plug-in to export its contract and nothing else: every C name the headers declare for export, plus the handful of public C++ entry points. A test should fail in both directions, whether a contract name is missing or something extra is exported. The contract list itself should come from the headers rather than from memory, and it should be checked so that it cannot quietly shrink.

Today the test holds a long literal array of names such as emu__arm_getCpsr, emu__tracePoint and oxle_clz32. It opens the plug-in with RTLD_NOLOAD, which only works because the test process already has the plug-in loaded, and checks that dlsym finds each name. That establishes a lower bound only. Every other symbol the shared object happens to export goes unseen, and the array says nothing about whether it still matches what the headers declare. The plug-in's real contract also includes things missing from the array: the field extractors, the decoder and fetch entries, constants like isaVersion and pageSize, and C++ functions such as oxle::arm::disassemble.

I'm making the exported surface explicit. The headers mark their export regions with visibility push(default), and the C++ entry points carry [[gnu::visibility("default")]]. The names then come from the headers through ContractNames.inc, which contract.py produces, so this test includes that file instead of listing names by hand. The six C++ functions live in a small set of qualified names, because mangled spellings are brittle and overloads or ABI tags would make them worse.

For the "nothing else" direction, dlsym can't help. It answers only the questions I already know to ask. So I read the ELF64 file directly and walk each SHT_DYNSYM section, starting at index 1 to skip the null entry. I drop undefined symbols and STB_LOCAL ones, which keeps global and weak definitions. Weak matters here, because stray inline or template instantiations leaking out are exactly what this should flag. I guard against a file shorter than the ELF header. For C++ symbols I demangle, cut at the first parenthesis and strip any "[abi:...]" tags, since disassemble returns std::string and will carry one. Anything that fails to demangle maps to "" and is treated as a C name. A symbol passes if its raw name is in the contract or its qualified name is one of the six. The failure message lists the offenders in readable form.

Generating the list from headers has a weakness of its own. If the scan misses a region, the contract shrinks and both tests still pass. So a third test cross-checks the list against the instruction catalogue: every form field with an extractor must appear as emu__getField_<form>_<field>_u or _s. It also checks a fixed set of names every plug-in must carry, including oxle_pluginInit, emu__emulate, the decode and fetch entries, the dotted trap names, primaryDecoderMask and the timing constants.

Once the surface is hidden, other tests can no longer rely on the plug-in being preloaded or on interposing its symbols. The fixture calls oxle_pluginInit directly, and the PMSA registration test does the same. Dlopen calls switch from RTLD_NOLOAD to RTLD_LOCAL. The trace-point overrides move to linker --wrap with __real_ forwarding in place of RTLD_NEXT. The extractor test compares results on a few words rather than pointer identity, since the linked copy and the plug-in's copy probably differ.

This test should pin down three things. Every contract name resolves, and each C++ function appears at least once by qualified name. The defined dynamic symbols, taken as a whole, are a subset of the contract, and that set is non-empty so an unreadable file cannot pass vacuously. The contract list covers the catalogue's extractors and the fixed entry names.